In the bill designer, a drag or resize gesture can be left half-finished. This happens when a shortcut command runs while the mouse button is held, when the window is resized, minimised, maximised, hidden or closed, or when the release happens outside the window. The object then stays half-dragged and the pointer may stay confined. Any such interruption should finish the gesture exactly as releasing the button at the last position would.

Right now the router's grab only ends when Qt delivers a button release. Designer commands like SetAlign, Delete, CloneObj, SelAll, PreView and LoadBill act on objects while a gesture may still hold the grab. A resize, a hide, or a minimise/maximise through windowStateChanged changes the page under the confinement taken at the press. A release that happens outside every window never arrives at all, so the next press just overwrites m_grab. The fix I want is a synthetic release. The router records the button that started the gesture, plus the last position and modifiers seen in send. Ending the gesture delivers an Up to the grabbed target and clears the grab first, so the real release later finds nothing and re-entry does nothing. Simply clearing the grab would skip the model's Up handling and leave the object half-moved.

The window gets a thin endGesture and an inGesture query. I call endGesture at the start of every command but ShowPageSetup, in resizeEvent, in hideEvent, in reportFailure, and when the frame's minimised, maximised or fullscreen state changes (changes of active state alone are ignored). In press, a press with no other button held ends any leftover gesture first. A test should check that a command run mid-drag produces exactly one Up, at the last position with the starting button. It should also check that a later real release delivers nothing, and that a fresh press after a lost release first ends the stale gesture.